When a PDF report is exported over an existing file and the write fails partway, for example because the disk is full, the old file is left truncated or corrupt. The export should replace the file entirely or leave the earlier one untouched. The error should name the path and the cause.

Right now PdfExporter hands the path straight to QPdfWriter. QPdfWriter opens and truncates the target itself, and the pages stream into it one at a time. A failure midway therefore leaves half a PDF where the previous report used to be. The only error raised is "Não foi possível gravar o arquivo" when QPainter::begin fails, and it says nothing about the cause. XmlDataPacket and IniFile each had their own QSaveFile handling. Both now call core::AtomicFile::writeWhole, so I use the same class here and don't hand-roll another QSaveFile.

A PDF is written incrementally, so writeWhole with a finished byte array doesn't fit. Instead I keep an AtomicFile member and build QPdfWriter on that device. The member has to be declared before m_writer so it is constructed first. begin() opens the file and throws failureMessage() if the open fails. finish() commits after QPainter::end. If an exception or a destruction skips the commit, the scratch file probably gets discarded and the earlier file stays as it was. That still needs checking in AtomicFile. The header comment should say this. A test should fill the target with a known file, force a failure, and confirm the original bytes are unchanged.